Raising the start or end of a buff or status is fragile today. Each raiser puts the event's arguments and the status name into shared battle state in separate steps and only then runs the scripts. The arguments belong to the battle rather than the script layer, and they are cleared through a side channel. That makes it easy to run an event with stale or missing arguments. Status events should carry their own arguments and name, and run the same way everywhere.

Right now every status and buff raiser repeats the same three steps. It calls setEventArguments with the event code, side, kind and 0. It writes the name into phaseEventStatusName. Then it calls RunPhaseScripts with BothLit. RunPhaseScripts reads battleState().phaseEventArgs and clears them through ops() at the end. So the argument list lives in battle state even though only the script layer uses it, and nothing ties the arguments to the run they belong to. I want RunPhaseScripts to take the arguments as a parameter. The list in force then moves into ScriptState as eventArguments. An empty vector keeps the current list, so an event raised during another event's scripts without arguments still sees that outer list until the inner run clears it. I'm keeping that case deliberately instead of always replacing the list.

On top of that I'll add a RaiseStatusEvent(event, side, kind, name) helper that sets eventStatusName and runs BothLit with {code, side, kind, 0}. Here that replaces the added and ended raises. In buffTurnEnd only the rename of phaseEventStatusName to eventStatusName applies. The same rename reaches the script arrays and the fuzzer. The recording fake and the benchmark also need the new signature, and the recorder should capture the arguments it is given rather than read battle state. Tests should check that a status event arrives with its code, side, kind and 0 and that its name shows in slot 3. They should also check that an argument-less nested event still sees the outer arguments.